Values that the editor and the audio side both touch, such as a knob's bound parameter value and the plug-in's per-parameter edit flags, are still plain floats. Correct access depends on every caller remembering the shared-access helpers, and nothing stops a bare read or write from slipping in. The shared cells should become a type that can only be read or written through explicit load and store, so the compiler rejects careless access. The knob tests must follow, and they must check the same behaviour as before: following the bound value, the edit flag's timing, reset and wheel hold.

Today the knob tests bind widgets to ordinary float locals. `bindFloat(&knob, &bound, ...)` takes a `float*`, `knob.editFlag` points at a plain float, and the tests read and write those floats directly: `bound = 25.0f`, `EXPECT_EQ(edit, 1.0f)`. Elsewhere the editor tests already reach for helpers like `kwshared::load(*knob->editFlag)` when the audio thread may be running. So the shared-access rule exists, but only by convention. The type still lets anyone dereference the pointer and read or write it bare.

The cause is simply that `float*` carries no intent. The edit flag and the bound values are written from one thread and read from another. The step tables in the reset-while-rendering test are read and written on any thread. A raw float compiles either way, so a missed helper call is invisible. I'm moving these cells to a small wrapper, `KwShared<float>`, that exposes `load()` and `store()`. The widget members (`editFlag`, the bind targets, image and meter sources) and the client accessors (`editFlagFor`, `storageFor`) then hand out pointers to it. This test file has to switch its locals to the wrapper, because the pointers it passes no longer accept `float*`.

The code suggests an easier route: keep `float*` and route every access in the tests through the existing free helpers. I don't want that, because a plain assignment would still compile, and the whole point is to make that fail. I also don't want the wrapper to convert implicitly to float or accept `=` from a float. Then `EXPECT_EQ(edit, 0.0f)` and `bound = 40.0f` would keep compiling and hide exactly the accesses I want spelled out. So every read in the tests becomes `.load()` and every write becomes `.store(...)`. Construction from a value, as in `KwShared<float> bound{row.bound}`, stays allowed so the table-driven rows read naturally.

There are a few spots to watch. In `ResetAndSliderClick`, `listener.probe = &edit` means the recording listener's probe pointer has to change type too. Its recorded sequence must still be exactly two values, 1.0 then 0.0, with the flag ending at 0.0. In `WheelHoldsTheEditFlag` the hold boundary is inclusive. With `wheelHoldTime` 300 and the clock at 1000, the flag stays 1.0 at 1300, drops to 0.0 at 1301, and `editFlagReleaseAt` returns to -1. `IdleFollowsTheBoundFloat` depends on the knob ignoring a bound change while the mouse is down: storing 40 mid-drag must leave the value at 0.25. The flat case with both range ends at 3 must still give 0.0 rather than dividing by zero. The out-of-range row test must keep drawing an end frame.

Beyond this file, the image and meter tests, the mouse-area chunk test, the editor panel and knob-reset tests, and the lane-knob derived-field tests all need the same treatment. That includes a member-pointer type in the derived-field table and the include moving to the new header. I'll have to check each widget's source members and the client storage so the types line up end to end.

The tests should pin down that nothing observable changes. Each existing expectation keeps its value and now reads through `load()`. If the wrapper were ever given an implicit conversion back, these tests would still pass, so the real guard is the compile-time rejection of bare access, not a runtime assertion.